When the find bar opens over the "Your Games" list or the "Systems / Accessories" notes, it sits on top of the text and hides the first line. A match on that line cannot be seen while searching. The text should move down below the open bar and go back to its normal place when the bar closes.

In ConsoleTab::buildListStrip, m_view and m_accessories are plain QPlainTextEdit widgets. They are made with make<>, with no wrapping, and Tab moves focus on. FindBar::open shows and raises the bar over the view, and nothing shifts the text, so the top line sits under it. I want the view to take a top margin while the bar is open. QPlainTextEdit's setViewportMargins is protected, so I need a small subclass, FindableTextEdit, with a setTopRoom call. Both edits here become that type. The FindBar qobject_casts its m_view to it, sets the room to the bar's bottom minus the view's top on open, and sets it back to 0 on close. I use a cast rather than change what FindBar stores, so any other view it serves keeps working unchanged. The new header has to be included in this file and in the find bar's file.

The test opens the bar with Ctrl+F and maps the first line's cursor rect into the parent's coordinates. It checks that this line does not overlap the bar. After Escape, it checks that the viewport top is back at frameWidth, so the room goes away with the bar. The notes view probably deserves the same check later.